Node types whose objects are very large or strictly aligned break the slab pool. A type bigger than one slab, or one with `alignas` of a page or beyond the slab size, gets a slab with no usable cell or a cell offset past the slab's end. Objects then overlap or land outside their memory. A bad alignment or slab size passed to the pool is also accepted silently. Every size and alignment the node-type macros allow should get memory of its own, correctly aligned and counted by its pool. Invalid pool parameters should stop the process with a clear message.

Right now the constructor rounds the object size up to a cell of at least a pointer, aligned to at least a pointer. It places the first cell after the `Slab` header, rounded to that alignment. It then sets `cellsPerSlab_` to `(slabBytes_ - firstCell_) / cellBytes_`. Nothing checks that the result is at least one. If an object is larger than the room after the header, the division gives zero cells, but `allocateLocked` still pushes a new slab and takes a cell from it. If the alignment exceeds the slab size, `firstCell_` is already past `slabBytes_` and the subtraction wraps around. Either way the pool hands out memory that overlaps other objects or runs off the slab.

`slabBytesFor` is also a little loose. It sizes the slab from `sizeof(Slab) + cells * objectSize`, but ignores the rounding of the header and of each cell to the alignment. It should compute what the constructor actually lays out.

I considered making slabs bigger for large objects. But `deallocateLocked` finds a slab by masking the address with `slabBytes_ - 1`, and slabs are aligned to their own size. That scheme caps at `slabBytes`, so growing slabs does not help. Instead, objects that leave no room for a single cell get no slab at all: they come straight from `::operator new` with `std::align_val_t` of the cell alignment. I mark this mode with `cellsPerSlab_ == 0` and expose it as `objectsAlone()`. The same test covers strict alignment. With an alignment of at least the slab size, the rounded `firstCell_` alone fills the slab, so the check `firstCell_ + cellBytes_ <= slabBytes_` fails and the object goes alone. Smaller power-of-two alignments divide the slab size. Cells aligned within a slab aligned to its own size are therefore truly aligned: a 4096-aligned type in a 16 KiB slab gets three cells after a 4096-byte header slot. For this to work, `cellAlign_` has to be kept as a member, since deallocation needs the same alignment value.

The masking also explains the new validation. A non-power-of-two `objectAlign` makes the rounding meaningless. A slab size that is not a power of two, or lies outside 1024 to `slabBytes`, makes the mask find the wrong header. Either is a programming error in a type definition, so the constructor calls `fatalInternalError` with a formatted message naming the type, rather than failing later in a confusing way. The constructor is `noexcept`, so a fatal exit is the only option.

The counters must still add up. In the alone mode each object counts as one slab: `live_` and `slabs_` move together, `objectsPerSlab()` reports 1, and `bytesPerSlab()` reports `cellBytes_`, so `bytesHeld()` stays truthful. The public `deallocate` path probably routes through `deallocateLocked` in every case, which needs a look to be sure. The unlocked counting path should also not touch slab headers for alone objects. The header comment and the `slabBytesFor` signature need updating, with the alignment defaulting to `alignof(void*)`.

The test should define node types through the public macros that span the edges: a few bytes, just under a slab, exactly a slab, 20000 bytes both with the default slab size and with an explicit one, and alignments of 64, 4096 and twice the slab size. It should make and drop them interleaved, each filling its bytes with its own mark. Then it checks that every mark is intact, that addresses honour `alignof`, and that each pool's live count matches exactly.